The array constructors of MString misbehave. A `const char` array is always borrowed, even when it is a local or a member of a short-lived object. The string then points at stack or freed memory once that storage goes away. Both array constructors also read until a NUL, so an unterminated array such as a four-character code is read past its end. Separately, `FromUTF8` throws away bytes that are not valid UTF-8, so file names and arguments do not survive the round trip to `ToUTF8`. Only true literals should be borrowed, arrays should be read no further than their size, and system text should round-trip exactly.

Right now `MString(const char (&)[N])` calls `Borrow` on anything that binds to a const array. That is fine for a string literal, but a `const char name[] = "..."` in a function, or `setting.name` on a const struct, binds just as well. The string then keeps a pointer into a stack frame or heap block that dies with it. The writable-array overload goes through `CopyBytes`, which measures with `Length8` and ignores N. Neither overload respects the array size, so a four-byte code with no terminator is read past its end.

The type system cannot tell a literal from a local const array, so I have to ask at run time where the bytes live. I will first find the length with a bounded `memchr` over the capacity. Then I borrow only when a NUL falls inside the array and `platform::IsStaticReadOnlyMemory` confirms that the bytes through the terminator sit in memory that is never written or freed. Everything else is copied with `AppendBytes` using that bounded length. Copying every array would also be correct, but it would give up borrowing for literals, which the existing tests and the header promise. The writable overload only needs the bounded copy. Edge cases: an unterminated array is never borrowed, because a borrowed literal must end in NUL. An embedded NUL stops the length at the first one, and a static array like that can still be borrowed.

For `FromUTF8` I switch to `MDecodeUTF8Lossless`. It maps each stray byte to U+10FE00 plus the byte, and `ToUTF8` writes that back as the same byte. The header comment has to describe this. The existing invalid-input test checks the codec's replacement rules through `FromUTF8`, so it should call `MDecodeUTF8` directly instead, and a new test should show Latin-1 and other stray bytes coming back byte for byte.

While I am in this file, I want the predicate `Split` template out of the list header so callers do not need it included. The template body moves into the string header and forwards to a private non-template `SplitWhere`. That function takes a plain function pointer plus a `const void*` to the predicate, so the header only needs `MStringList` as an incomplete return type, carried through a defaulted template parameter. `SplitWhere` and `Split(MChar)` are defined here and keep the same empty-run-dropping loop. `ReplaceList` gets its definition here too. It repeats passes until nothing changes, so it must reject a replacement that contains its own substring (compared without case, matching `FindNoCase`), or it would never finish. It also throws `MErrorInvalidArgument` when there are fewer replacements than substrings. These need the string list, exception and translation headers.

The tests should build names from a local array and from a const struct member, scribble over the stack, and still read the right text. A heap member must survive `reset`. A literal must still report `IsLiteral`. A static, local or writable four-character code must have length 4 and not be borrowed. A static array with an embedded NUL must have length 2 and be borrowed.